The progress bar's numbers and rules (range, position, step, and stopping at the ends when stepping) are kept separately in each front end: the Qt window, the terminal, and the scripted test double. Copies can drift, and the test double does not behave like the real bar when it advances. Every front end should share one definition of how the bar's numbers behave, so tests exercise the real logic.

Today QtServices holds its own minimum_, maximum_, position_ and step_, defaulting to 0, 100, 0 and 10, and exposes them through progressMinimum() and the other getters. Its stepProgress() does a saturating add and clamps unless the range is inverted. TerminalServices carries the same four fields. ScriptedServices just increments its position by one on each advance. I want the numbers and the advance rule to live in the Services base. The public setters become plain non-virtual methods there, and each front end only reacts through a protected progressChanged hook that says which call made the change.

For QtServices this means the setters and the fields go away, along with the getters and SaturatingAdd. The repaint logic moves into progressChanged. A step change does not redraw. An advance is throttled to kRedrawMs unless the position reaches the maximum. Other changes always redraw. showProgress reads progress(). Code that calls progressPosition() and the other old getters probably needs a look. Tests should check two things. Advance should saturate at the range ends, including an inverted range. The Qt throttle should still redraw at the end.